Several UI benchmarks each carry their own identical copy of a best-of-N timing helper that runs a callable, pumps the Qt event loop, and keeps the fastest wall time. Test files likewise duplicate a helper that filters a fake script host's log for alert lines. The duplication should go, so that each helper behaves the same everywhere and is fixed in one place.

This benchmark times TextView::LoadTextFile against a bare QFile read using a local BestSeconds template. It runs the callable `runs` times, calls QApplication::processEvents after each call, and keeps the minimum of the steady_clock durations, starting from 1e9. The message/alert benchmark has the same template word for word. I'll include a shared UiBenchSupport.h and call kelvarn::bench::BestSecondsWithEvents from both. The name says the event pumping is part of what gets timed, which matters because the number should include paint/layout work and not only the call. The shared helper has to keep exactly that behaviour, including processEvents inside the timed window, or the ours-versus-reference comparison changes.

The anonymous namespace here still holds MakeLog, so it stays. The other benchmark's namespace ends up empty. I'll leave that for now. While I'm at it, the two test files' local Alerts helpers move into the fake host support as a declared function. There's no new logic to test. Building both benchmarks and the script-runner tests is the real check.